Error messages about file names and paths print the raw bytes of the name or folder. A name with control or other unprintable characters can garble the terminal or log and hide what went wrong. These messages should show names in a readable form, the same way other messages already do.

Right now `check_name_fits` builds its `FilenameError` text by pasting `filename` and `folder` in as they are. `TemporaryFileSink::error_text` does the same with `file_.path()`. The file name comes from service data, and folders come from the user. Either can hold bytes such as newlines or escape sequences, and those go straight to wherever the message is printed. Elsewhere in the code, ids and the new metadata sink's messages already pass names through `printable`. These two spots are not the only odd ones out: `MetadataWriter::write` also pastes `folder_` into its "cannot make" message as it is.

The fix is to wrap each name and path in `printable` and leave the rest of the wording and the `strerror` part alone. Escaping the whole message afterwards would be wrong, because it would also mangle the fixed text. This file probably needs to include `text.h` if it does not already. A test should give an over-long name with a control character and check that the message shows it escaped. It should also check that plain ASCII names come through unchanged.